When the program exits without calling free() first, for example when a library calls exit() after the display is lost, the process aborts. The abort comes from a layer thread that is still running when static destructors run. Exiting without free() should end the process normally. A URL stream that finishes opening after free() should not leave a reader thread running past the layer.

Right now layer() returns a function-local static Layer. At exit its destructor runs, and that Layer holds the output device and the update thread, and soon the sync dispatcher too. If any of those threads is still joinable at that point, the process aborts. My fix is to allocate the Layer with new and never destroy it. Exit-time cleanup is then left to free(), which init() registers as an exit handler, so no destructor ever meets a live thread. Adding a guard to each destructor would not be enough, because the order in which statics are destroyed is not something I control.

There is a second problem in adopt(). It accepts a channel even when the layer is not initialised. So a URL stream that a worker finishes opening after free() would be stored and its reader thread would keep running. I check initialised before calling mixer::attach. I check it again under the lock before inserting, because free() can run while attach is in progress, and in that case I release the channel so its reader ends. A test should fork a child that has sync, update and encoder threads running, calls exit(0) without free(), and then confirm the child exited with status 0.